The probe census's neighbour_places always starts every neighbour at "neither" (k_max + 1), so lowering places across many tables has to happen in one call, and every neighbour is hashed every time. I want to pass in the places from earlier tables, get back their minimum with the new tables' places, and skip hashing neighbours that are already at place 0 for every k. This makes incremental census runs cheaper.

Today neighbour_places fills its result buffer with k_max + 1 before the loop over tables, and lower_places hashes each neighbour's digits for every table. The contract of lower_places already describes lowering as a running minimum. So seeding it with earlier places should just work, provided every entry is at most k_max + 1. I'll state that requirement in the header. On the binding side, an optional sixth argument `start` takes an int64 array shaped (m, k_max), or None. I check its shape, copy it in, and then check that every value lies in [0, k_max + 1]. A row that is 0 for every k can't go lower, so lower_places can skip hashing it. That skip is exactly what a test has to protect: the result for a row must not depend on whether it was skipped.

In the test, I lower one fresh draw into a buffer that starts at k_max + 1 everywhere. I lower the same draw again into a copy of the existing places. Then I assert, element by element, that the second result equals the minimum of the first result and the existing places. I also assert that at least one row is all zeros, so the skip path really gets exercised. That means adding an include of algorithm for std::min.